When the update studio's view model is created, its constructor kicks off all first-pass work right away. That includes the applications watcher, whose baseline walk of the search folders runs on the interface thread and stalls it. Construction should stay cheap. Callers need to be able to put off the first work until later. The watcher's baseline should still be taken just before the first scan lists the bundles, so changes made during the scan are still reported.

Right now the constructor does a lot beyond setting up state. It calls startFirstHomebrewQuery, registerGlobalHotkey, startApplicationsWatcher and registerAppActivationObserver, then starts the app scan and loads the stored files. startApplicationsWatcher calls applicationsWatcher.start directly on the interface thread. That is where the folder walk for the baseline happens. Its ordering comment says only that the baseline must exist before the scan lists the bundles. It does not require that the baseline be taken on the interface thread.

I'll move the first-pass work into its own function. An std::exchange guard on a new flag makes repeat calls do nothing. A constructor overload takes a mode, and the existing constructor delegates to it with the start-at-once mode, so current callers keep their behaviour.

Rather than start the watcher inline, I'll hand startAppScan a callable to run on its worker right before it lists the bundles. The worker may still be running when the model is destroyed, so the watcher becomes a shared_ptr captured by that callable, and the destructor calls stop through the pointer. startAppScan's signature has to change as well.

Tests should pin down three things. With deferred mode, no query or scan runs until the first work is started. Calling it twice starts everything only once. A bundle changed during the first scan is still reported.